When the viewer is asked to open a page in a named frame, it first waits for the frameset to be ready. After certain earlier steps it misdirects or stalls. These steps are going Back over an anchor step that the page made itself, reloading the home page, or starting a load and stopping it at once. The page should always land in the frameset that is showing when those steps finish. No wait should ever sit out its full deadline.

Today a navigation into a frame, such as Navigate(path, "T"), probably waits on some sign that the frameset has loaded. That sign does not always come. Going Back over a same-document step, like the one made by setting frames['T'].location.hash, probably raises no full load. A Navigate followed at once by Stop may never start a load at all. In both cases the wait sits out its deadline and only then goes on. When the home page is requested again, the opposite can happen: the frame navigation may act on the old frameset instead of the new one. The rule I want is that the frame navigation waits only when a real frameset load is pending, and then waits for that load. Same-document moves and aborted loads should not count as pending. I also want the number of waits that ran out their deadline to be countable, so tests can require it to be zero. The reader window tests can then assert the same thing after searches, Home and Back.

The test is data-driven, with one row per earlier action. Each row opens index.html, runs its action, and then sends c.html into T. The test checks that frames['T'].location.href becomes c.html within loadTimeoutMs and that the count of expired waits stays at 0. The Back row first waits until history()->count() reaches 2, so that the anchor step is really recorded. That check needs QWebEngineHistory included.